Reading a member through the listed-read path cannot tell a missing member from an empty one without extra work. Both come back as "[]", so the caller reopens the archive and scans the manifest's member list just to decide. The wanted outcome is that one read answers whether the manifest lists the member, so unlisted names are reported correctly without a second pass over the archive.

Today `read_text` returns "[" plus the member's rows plus "]". An unlisted name yields no rows, just as an empty member does. `fn_read_listed` handles this by checking for "[]". When it sees that, it calls `open_archive` a second time and searches `listed_members` for the name. This is a second open and a linear scan, all to recover something `MemberReader::open` already knows. There, `MemberPass::start` appears to give back a null pass when the manifest does not list the member, and a pass otherwise.

I plan to record that fact on the reader as `listed_`, set from whether `pass_` is non-null right after the pass starts, and expose it through `listed()`. `read_text` gains an optional `bool* listed` that defaults to null, so existing callers keep compiling. It fills that flag straight from the reader before it reads anything. The binding then collapses to a single call.

One catch: `pass_` is also nulled once the member ends, so `listed()` must read the stored flag and not `pass_`. I also need to confirm that an empty but listed member really gets a non-null pass. Tests should cover three cases: an empty listed member returns "[]" with listed true, an unknown name returns "[]" with listed false, and a non-empty member is unchanged.